The same 64-bit FNV-1a hash is written out by hand in several places: the script bytecode source digest, the PNG known-picture check, and the sync track file name shortener. Every copy must produce identical results, and none should be able to drift from the others. They should use one shared definition.

Right now scriptSourceDigest carries its own FNV-1a loop. It starts at offset basis 14695981039346656037 and, for each byte, XORs in the byte as an unsigned char, then multiplies by 1099511628211. The PNG code has another copy named fnv1a64 over uint8_t, with the constants written in hex. The sync track file name code has hashOf over std::string. Any value these produce may already be stored or compared against, such as the digest of embedded script sources, the known picture hashes, or hashed suffixes in track file names. So the shared version has to give exactly the same bits as each copy, including the unsigned-char treatment of bytes.

I'll keep scriptSourceDigest as a thin wrapper that calls the shared fnv1a64 on a char pointer and a size, so its callers don't change. The shared header needs to accept plain char data as well as uint8_t, because the PNG caller passes bytes while this file and the track name code pass chars. A test should check the empty-input result equals the offset basis and pin the values for a few known strings. It should also check that a byte of 0x80 or above hashes the same whether it arrives as char or as uint8_t, since sign extension there is the likely mistake.